Once the server has ended the stream, the host's status still reports normal play while the held data is fed out. It should report end of data from that point until the feed finishes. Tools and tests that read the status need to see the true state.

Today `Play` sets `FeedState::kPlay` once at the start. `RunUnheld` also runs a jump asked for during a hold in `kPlay`. Nothing switches to `kEndOfData` when `m_stream.Ended()` becomes true partway through, so the status lies. I will move the meaning of `kEndOfData` to "the server has ended the stream, and play runs on what is held". A small `PlayState()` helper picks between `kEndOfData` and `kPlay` from `m_stream.Ended()`. I will use it at `Play`'s start and in `RunUnheld`, and set it again at the top of every loop pass. The end can arrive during a buffering hold, or between passes, and I would rather not hook every place the stream's end is recorded. Any other code that sets `kEndOfData` for its old meaning still needs a look.

The session tests alias their states to `FeedState`. `Enter` should then wait until `Status().m_state` matches the state the test reaches. The reconnecting case also has to mark the link lost, and then restore it. In the feed test, the rest of the data and the end should arrive together from `TellServerNews` while the feed is in `kBuffering`. The feed must then play out the rest and end cleanly.